When a satellite has no parameter file yet, the program creates one (for example NOAA-15.ini) filled with every default calibration value. That file comes out with bare LF line endings, and the colour transfer (.xfr) file does too. Every text file the program writes should end its lines in CR LF, so these two are out of step with the rest and with tools that expect the CR LF form. Please make both files use CR LF throughout, including the blank lines between sections and the final line. Reading the values back must still work.

Right now the test for a missing parameter file builds its expected text with plain "\n" everywhere: after each section header such as [Chan-3], after every key=value line made by the thermal and visible helpers, and for the blank line that separates one section from the next. So the writer emits LF only. TVideoAdjust::XfrText likewise ends its header line and each R, G and B line with "\n". The project's convention is CR LF for every text file it writes, and these two writers do not follow it.

I want CR LF written as explicit bytes in the text itself, not left to a text-mode stream on Windows. A text-mode stream would give different files on different platforms, and the tests compare exact content with TTempFolder::Read and XfrText. So XfrText emits "\r\n", with a short comment saying this matches the rest of the program. The ini writer needs the same treatment. Where it lives and how it joins sections still needs a look, so that the separating blank lines also become "\r\n" and nothing adds a stray bare "\n".

The main risk is on the read side. After the change, Value on the generated NOAA-15.ini must still return "0.0568000003695488" for Slope1 in Chan-1, and LoadXfr must still give back the same transfer for each colour. Both readers probably have to drop the trailing CR before they parse a value. If they don't, numbers and names would carry a "\r", so that needs checking. The last line of each file also ends in CR LF, and the expected strings should show that.

The tests should pin down the full byte content. For the parameter file that means the "\r\n" after each header, after every key, and for each blank separator line, with the channels in order 3, 4, 5, 1, 2. For the xfr file it means the exact header and the R, G, B lines, each ending in "\r\n". The existing assertions that read values back stay as they are, and they confirm the readers cope with CR LF.